When the `log` command is given a file path in a folder that does not exist or cannot be written, it connects to the board and starts sampling anyway. It only fails later, after the board has been asked. It should refuse up front with a clear "Cannot write log file" error and the file exit code, without touching the board. This should match how `upload` already behaves.

Today RunLog works out the sample rate and size limit, builds the path with WithLogExtension, and then goes straight to creating a BoardSession and calling Connect. A bad destination folder is therefore only noticed once the board has already been contacted. The upload command is already tested to refuse a missing folder before the simulator sees any traffic, and log should behave the same way. I'll resolve the path's absolute parent folder with QFileInfo and check that it is a directory and is writable. If either check fails, I print "Error - Cannot write log file" with the path and a short reason, and return kExitFile. This happens before the session is constructed. I'm checking the folder rather than trying to open the file so that no empty log file is left behind. A later failure to write can still happen and is handled as before.

For the test, I'll turn the existing upload-into-missing-folder case into a table that also runs `log no/such/folder/run.txt --samples 5`. Each case asserts exit code 3, the expected message in stderr, and an empty simulator transcript. That last check proves the board was never asked.